The current screen is driven through a set of loose function-pointer slots on the platform object: render, update, tick, enter, leave, and the texture unload/load pair. Each slot has to be kept non-null by hand, and tests must inject lambdas through statics. The current screen should instead be a single object that the game owns. The platform layer should reach the screen's textures through the same hooks it already uses around a renderer reset, so nothing can call a stale or empty slot.

Today CSystem carries mp_render, mp_update, mp_tick, mp_enter and mp_leave, each set to NoScreen in its constructor. It also carries mp_unloadTextures and mp_loadTextures, which default to nullptr and are guarded in HandleLostDevice with explicit null checks. The window test for renderer reset shows the awkwardness: it stashes a pointer in a function-local static so that captureless lambdas can append "unload " and "load " to the hooks' call log. I want the platform side to know nothing about screens. CPlatformHooks already brackets a reset with ReleaseGraphics and CreateGraphics, so I'll add UnloadScreenTextures and LoadScreenTextures as empty virtuals beside them. HandleLostDevice then calls them in the same places the old slots were called, unload before ReleaseGraphics and load after CreateGraphics, with no null check needed. The game side probably forwards these to its current CScreen, which defaults to an empty screen.

In this window test file, the test hooks class overrides the two new hooks so they append "unload " and "load " to m_calls. That keeps the expected call order in the reset test intact and drops the static-pointer trick. The old "callbacks start empty and safe to call" test no longer has slots to call. It becomes a check that a fresh system has no control list and no blend. The reset test should still pin down the exact order: unload, release, create, load, then one frame.